A plan file cut short exactly at a line end reads as a whole, sound plan. A crash, full disk or partial copy can drop the last debts, and nothing notices, so the user silently loses data. Saved plans should end with a closing mark, so that a cut file is told apart from a complete one. Whatever was read before the cut should still load, and the command-line check should name the damage. Files saved by earlier versions must still open. Along the way, the plan record should stop owning file and password handling; callers pass the plan to the storage operations instead.

Right now a save writes the password line, the version, the start date, income, the two attack-plan blocks (base, growth, override table each) and one line per debt, and stops there. Each line carries its own seal, so a damaged line is caught. A file truncated cleanly after any line, though, is just a shorter valid plan. The CLI check today answers "sound, 0 debts, no plan set up yet" for a file holding only PASS= and VER=0.01, which is exactly the case a cut file can produce.

The fix I want is a closing line at the end of every save that records how many lines came before it. For the plan in SavedLinesInOrder there are twelve lines ahead of the closing one, so it reads END=12. The never-set-up plan writes eleven lines and then END=11, so that file grows to twelve lines. A set-up plan's version moves from 2.0 to 2.1 so a reader knows to expect the closing line, while a plan not yet set up still writes VER=0.01. Files from older saves have no closing line and must keep loading; the test that opens a VER=2.0 file with a plain password keeps its lines unchanged and should still return -1. Loading a cut file should keep what it read. The CLI check should call the file damaged with a reason: "the file is empty", or "the file ends after line 2, before its first debt".

I am also pulling LoadInfo, SaveInfo, SetPW and CheckPW off Cinfo and making them free functions that take the record. The class no longer has to know about std::filesystem or hashing, and the friend declaration for PlanFile goes away. The record keeps only what it needs for this: GetPW and ReqPW inline, SetStoredPW for the already-hashed form, and MarkSaved so a successful save can clear the updated flag without reaching into private fields. GetFMCount probably helps the writer count override lines without private access. I could have left the members as thin forwarders. That would keep two spellings alive, and the core record would still depend on storage headers, so I am switching the callers over.

In this test file, that means every info.SaveInfo(path) becomes SaveInfo(info, path), the same for LoadInfo, SetPW and CheckPW, and password.h is included next to plan_file.h. The same rewrite applies to the CLI test fixture and the load-case tests. Behaviour stays as before. A refused save must still leave the old file byte-for-byte unchanged and keep the record marked updated. The argon2id hash must still be stored and checked, and handing back the stored form must keep it.

Edge cases matter here. An empty file needs its own message. A file cut inside the header needs one too, and so does a file cut among the debts. The closing line's count has to match the lines actually read, so a stray extra line is still caught. The seal on the closing line should work like the others, so a torn final line still reports a failed seal rather than a cut. Saving a plan at the 236-debt limit adds one more line. I need to check that the reader's key numbering still fits, since MoreLinesThanKeyNumbersIsDamage builds 236 debts after a ten-line header.

The tests should pin down the exact line list, with VER=2.1 and END=12 at the end. The empty plan should have twelve lines with END=11 last. Another test should save five debts, which gives sixteen line ends, and then truncate at every line end. Each truncation should load what precedes the cut and be reported as cut, while only the full file reads as whole. CLI cases should cover the empty file and the two-line file.